The emulator server cannot be built on systems without POSIX pseudo-terminals, such as Windows, because it always creates and opens a pty-backed serial endpoint. The TCP, UDP and discovery parts of the emulator are useful on their own there. The emulator should build and run on such systems, with no serial line. If a user asks for a serial link anyway, startup should fail with a clear message saying the system has no pseudo-terminals. The startup summary should also say plainly that there is no serial line, rather than crashing or printing an empty device path.

Right now EmulatorServer builds a PtyEndpoint in its constructor's initializer list. start() opens it and then sets up the serial link, and summary() and serialDevice() read its devicePath() and linkPath() with no checks. Every platform therefore needs ptyendpoint.h and a working PtyEndpoint, which depends on POSIX pseudo-terminals. I will put all pty use behind a VELTRIX_NO_POSIX guard. That covers the include, the construction, the open and link step in start(), and the serial lines in summary() and serialDevice(). The build configuration that defines VELTRIX_NO_POSIX on non-POSIX targets, and that leaves ptyendpoint out of the sources there, is outside this file and still needs a check.

I could give PtyEndpoint a stub implementation that always fails to open, but then start() would fail every time, and the server would keep a useless object around. Guarding at compile time is more honest. It does mean m_pty has to be assigned in the constructor body rather than in the initializer list, because the guard can't sit inside the member list cleanly. I also need to check the m_pty member declaration in the header. It probably wants to be guarded too, or at least default to nullptr, so no build is left with an uninitialised pointer.

For edge cases: without ptys, start() should still return true when m_options.ptyLink is empty, so TCP, UDP and discovery work as before. When ptyLink is set, start() should fail with "serial link: this system has no pseudo-terminals" instead of silently ignoring the option. serialDevice() returns an empty QString, so I should check that its callers treat empty as "no serial line". A test on a no-POSIX build should confirm that start() succeeds without a link and fails with that message when one is given, that summary() contains the no-serial-line text, and that serialDevice() is empty. On POSIX builds the existing behaviour should not change.